An opener of a named mutex that finds another process still initialising it waits a fixed five seconds. That wait ignores ZEL_ESCALA_TEMPO, unlike the project's other waits, so slow or scaled test runs cannot stretch or shrink it. The wait should honour the scale. Some edge cases also lack tests. A creator that dies mid-initialisation should leave the name reporting a timeout, not a hang. Very large scaled waits should stop just short of INFINITE. The current user's name should fall back to the numeric id when the account has no user-database entry.

Today `IniciaOuEspera` sets its deadline as `ZelRelogioNs()` plus a local five-second constant in nanoseconds. It then spins with `sched_yield` until the segment's state word reads "ready" or the deadline passes. That constant sits outside the central table of scaled times, so `ZEL_ESCALA_TEMPO` never reaches it. I want it to become a millisecond entry of 5000 in the `ZelTempo` table next to the other waits. The deadline then comes from `ZelTempoMs`, widened to `uint64_t` before multiplying by a million. `ZelTempoMs` returns 32 bits, so multiplying in 32 bits would overflow for any value above 4294, including 5000. Keeping a nanosecond constant and scaling it separately would duplicate the scaling logic, so I'd rather reuse the one function.

Because the deadline now goes through `ZelTempoMs`, its behaviour near the top of the 32-bit range matters. I want a test that, at scale 100, expects 42949672 to come back as 4294967200, which still fits. It should expect 42949673, whose product passes the 32-bit maximum, to stop at 0xFFFFFFFE. It should expect 0xFFFFFFFE itself to come back unchanged. That keeps a scaled finite wait from turning into INFINITE. The check runs as a helper started under scale "100", so the parent's scale is untouched.

For the mutex itself, I want a test that creates the shared segment with `O_EXCL`, sizes it and writes 1, "initialising", into its first word. It then constructs `CZelMutexNomeado` on that name. The object must be invalid and `ErroCriacao` must report `ERROR_TIMEOUT`. This test spends the whole scaled wait, which is one more reason the wait should respond to the scale.

While touching these tests I also want to cover `ZelNomeUsuario` for a uid with no passwd entry. The existing check only compares against whatever the running account resolves to. A helper process picks the first free uid from 54321 upward. As root it switches to that uid with `setresuid`. Otherwise it unshares a user namespace and maps that uid onto its own in `uid_map`. It then expects the name to be the decimal uid. Running this in a child keeps the test process's identity intact. The distinct return codes 20–22 tell setup failures apart from a wrong answer. Environments that forbid unprivileged user namespaces will probably fail at `unshare`, which is worth keeping in mind.